On printed pages the dependency chart's axis captions collide with the arrow heads. The y caption (for example "p[jedn.]") ends one blank left of the y axis, but the arrow head at the top of that axis reaches further left, so the text runs into it. The x caption ("N") sits just below the x axis, where it overlaps the arrow head at the right end. The captions should sit clear of both arrow heads on paper and on screen. The y caption should still end one blank before the ink of its arrow head, and no caption ink should fall inside an arrow head's area.

Right now the chart painter places the y caption at f.Left minus the width of the caption plus a space, at f.Top. The x caption goes at right - 10, bottom + 8. Neither position takes the arrow into account. The arrow length is 25 in the paper style and 5 in the screen style. The arrow heads are drawn as short diagonal strokes from the axis ends, starting with lines like f.Left to f.Left + arrow at the top, so the head spans about an arrow length on each side of the axis. A caption that ends one blank left of f.Left overlaps the left half of the head. The x caption at bottom + 8 lies inside the head at the right end of the x axis. On screen, with an arrow of 5, this barely shows. On paper, with 25, it is plain to see.

I want the caption positions, the x label limit, the top of the x labels and the right edge of the y labels all worked out in one layout step that knows the frame, the arrow length, the point radius, the box edge and a text-width callback. Both screen and paper then use the same rule. The other option is to add the arrow length by hand at each call site in the painter. That would still leave the labels' limits separate and easy to drift. Keeping the placement free of Qt also lets it be tested as plain arithmetic. So AxisCaptionsFor takes the language explicitly and returns standard strings, and callers pass CurrentLanguage(). The English-pages test has to change to match: it compares with a plain "Vav [units]" literal.

Several tests in this file need updating. In the recorded-page test the y caption moves to 300 - 25 - Width("p[jedn.] "). The "N" caption's vertical position becomes the frame bottom (1488) + 25 + 3. Its horizontal position stays at 2090. The screen chart test moves the y caption's baseline to 50 - 5 - blank.

The image test is renamed to say what it now guards. It should use PaperChartFrame(1200, 1700) instead of repeating 1200/8 and 1700/16, so the frame stays defined in one place. The rightmost differing pixel in the caption band must lie strictly before f.Left - 25 - blank and at most three pixels before that. That pins the caption to end one blank before the arrow head, with a little slack for glyph side bearings. This lower bound already fails if nothing is drawn, so the separate ASSERT_GE on rightmost is no longer needed.

The test also needs a direct check that no caption ink lies in the arrow heads. It compares the mode-2 render with the mode-0 render, which has no captions, pixel by pixel. It checks a 51×26 square centred on the y-axis head at the top, and a 26×51 square centred on the x-axis head at the right end, reaching 25 pixels each way from the axis line. Any differing pixel fails with its coordinates in the message. The boundaries must be read carefully: the squares are inclusive of their right and bottom edges, which is why 51 and 26 are used.